Several pages can be drawn at once, and each render helper can take up to 640 MiB of address space. Together they can take far more memory than the machine can spare; six heavy pages can reach well over a gigabyte. The total the helpers use at one time should stay within one shared budget. Each drawing should get a limit sized to its own cost. A page that goes past its smaller limit should be drawn again, alone, with the full limit, so it still succeeds and is not lost.

Today this header fixes one hard limit, kAddressSpaceBytes at 640 MiB, for every helper. It also keeps kBaselineBytes at 160 MiB for the helper's own mappings, which fitsTheRenderer uses to refuse drawings that cannot fit. A Request carries no memory figure, so every concurrent helper is allowed the whole limit. The shared accounting will live in a RendererBudget. It owns the base figure, so kBaselineBytes goes and fitsTheRenderer uses RendererBudget::kBaseBytes in both the check and the message.

The header change itself is small. I am adding an addressSpace field to Request, where 0 means kAddressSpaceBytes. That keeps callers and the helper working if they never set it. The helper probably has to apply that value as its limit in place of the constant, which I still need to check. I am also rewording the comment on the limits. On the client side, RenderClient::call fills a zero value from the document's size. It then admits the request against the budget and retries once through RendererBudget::alone when the helper stops with pastMemoryLimit below the full limit. Before the retry it clears the memory file, because partial pixels are not the page. The test should pin down three things: admission waits while the budget is taken, an alone grant keeps later requests out, and an interrupted wait fails. It should also check that six heavy drawings at once keep the helpers' combined resident memory within the budget, and that each of them still succeeds.